Several typed commands still do not ask for a value the line leaves out, unlike th and rd, which already prompt. These include thf, tce, dcx, dcy_l, a wavelength given by its number (wv2), and a weight given by its number (ww_). In a lens file, such a line should be refused with its line and change nothing. For example, WW2 with no value must leave the weight that the wavelengths gave (1.0), not 0. Every command should treat a left-out value the same way: ask at the console, and refuse in a file.

Today the left-out-value tests cover only a few commands. At the console, th and rd typed alone inside a typed lens block prompt with "Enter thickness:" and "Enter radius:". In a lens file, TH, RD and ANG with no value are refused, and the printed value shows the line did nothing. Lines of other commands that leave out a value probably still fall through to a default, or to a check of their own. A WW2 line left bare could plausibly set the weight to 0. That is wrong in both places: the console user is present to answer, and a file line missing its value should be refused, not half-applied.

I would rather make "a line gives every value its command needs" a general rule than add prompts one command at a time. Behaviour elsewhere shifts the same way once the rule is general. asp alone now asks for its kind. srf asks for the radius after the surface. pk 0 has to carry its TH 1 to reach the object-surface refusal. A refused file line changes nothing, so that lens is no longer offered for saving.

The console tests need to pin down several cases. thf and th should give the same prompt. tce and dcx should say "Enter coefficient:" and "Enter value:". dcy_l should work outside a lens block. wv2 should ask for the wavelength. ww_ should first ask for the entry, then take the value. The printed results should land on the right surface or entry. In file form, THF should leave th[2] unset. WW2 after "WW 1.0 1.0 1.0" should keep weight[2] at 1.0.